When a check-in board is closed with Back and the front desk keeps it, showing it again does not start polling. The board stays stale with no new requests. A reopened board should refresh at once and keep polling on its regular schedule.

Back stops the board's polling, drops late answers and hides the view. The existing test checks this: the request count stays at 1 and the navigator records only "hide checkInStatus". The front desk keeps its boards, so the same CheckInBoard is shown again later. populateTable calls m_list.showStored() and then updateEntries(), but nothing undoes the stop that Back performed. The polling state probably stays stopped. My fix is to resume the list's board at the top of populateTable, before the stored list is shown and the poll starts. I prefer this to creating a new board on every show, because the front desk relies on keeping its boards. I also update the header comment on populateTable.

I extend the test after the close step. Calling populateTable again should send a second request. When that request is answered with one entry, the model count should be 1. Advancing the scheduler by 5s should then send a third request, which shows the regular polling is running again.